The print tests use gtest's value-parameterized machinery for just four cases: a fixture, a parameter struct with its own PrintTo, a class mixing in WithParamInterface, and an instantiation with a name generator. That is a lot of scaffolding for a small table, and other test files are being simplified the same way. I want the four ways a print job starts checked by one ordinary test, and the failing-printer test turned into an ordinary test too. Each case should still run on a fresh view and prompter, and a failure should still say which case broke.

Right now `PrintJob` is a `::testing::Test` fixture holding a temporary folder, a `ScriptedPrompter`, a `PrintedView` and a pdf path. `PrintStart` derives from it and from `WithParamInterface<StartCase>`, and each `StartCase` carries a display name, the start kind, the expected dialog count and the expected call trace. `INSTANTIATE_TEST_SUITE_P` lists the four cases. They are exporting straight to PDF, an accepted dialog, a cancelled dialog, and preview. The body drives the view, checks the prompter's counters and the view's call string, and for anything but a cancel checks that one page came out and that the device rect matches the printer's paint rect at `kPrintResolution`. `PrinterThatCannotStartIsReportedNotPrinted` is a `TEST_F` on the same fixture.

I will collapse this into a `TEST(PrintStart, ...)` with a local `Start` enum and a local const array of anonymous structs holding start, dialogs and calls. A loop walks the array. The display names, the `PrintTo` friend and the name lambda all go away, and the `kWholeJob` constant moves inside the test. The other files probably get the same treatment, so it makes sense to follow the same pattern here instead of keeping a fixture or switching to typed tests.

The key point is isolation. The fixture gave each instance a new folder, prompter and view. The view appends to `calls`, and the prompter counts dialogs, previews and messages. If one job object were shared across the loop, those counts would pile up. So the fixture becomes a plain struct, `Job`, with the same members, and the loop builds one per case. I rename it rather than keep `PrintJob`, because `PrintJob` stays as the suite name of the failing-printer test, and a struct with the same name would only confuse readers. That test becomes a `TEST(PrintJob, ...)` that declares its own `Job` and reaches its members through it. What it checks does not change: the view's calls stay "prepare", exactly one message is shown with `kPrintFailedText`, and no file exists at the unwritable path.

Inside the loop, the early `return` for the cancelled case must become `continue`, or the preview case after it would never run. The printer's expected paint rect does not depend on the case, so I compute the `QPrinter` and its rect once, before the loop. The `ASSERT_TRUE` around `PrintViewToPdf` stays. In a loop it ends the whole test rather than one case, but that is the behaviour I want: without a PDF, nothing later in that case means anything.

Without per-instance names, the failure report needs another way to point at the case. I add `SCOPED_TRACE` with the expected call string, which keeps the table small and requires no name field. The PDF case and the accepted-dialog case share the same trace string, but their dialog counts differ, so the failing expectation itself still tells them apart.

What the test must still pin down is the same as before. Exporting to PDF and preview ask no dialog, while both dialog paths ask exactly one. Only preview counts a preview. No messages appear. The cancelled dialog stops after "prepare". Preview runs "prepare-preview" and then the normal steps. Each job that goes ahead writes exactly one page, to the preview file in the preview case, and draws on a device rect that starts at the print resolution and matches the printer page's size. The reported test names change from the `Ways/...` instances to a single `PrintStart` test, so any filter or CI list that names the old instances still needs a look.